Two writer tests fail or mislead on Windows even when the packing code works. The leftover-temporaries test lists an uppercase-hex name that is the same file as one of its lowercase names on a case-insensitive file system, so the two cases fight over one file. The longest-archive-name test cannot read back the 255-byte archive through the usual test helper. Both tests should check what they claim on Windows too.

In LeftoverTemporariesAreRemovedAndNothingElse, each case writes a 100000-byte file by name and then expects it removed or kept. "~ilhome-0123abcd.tmp" should be removed, and "~ilhome-0123ABCD.tmp" should be kept because a pack only makes lowercase hex names. On Windows these two names refer to one file, so the second write just overwrites the first, and the test cannot hold both expectations. I'll replace the uppercase case with "~ilhome-ABCDEF01.tmp". It keeps the property under test, uppercase hex that no pack makes, and matches no other case even when case is ignored. While I'm in there I'll put one case per line and add comments that split the names a killed pack leaves from names a pack never makes, so the intent is plain.

In TemporaryNameIsShortSoTheLongestArchiveNamePacks, the archive name is 248 'n' characters plus ".ilhome", 255 bytes. Inside the test directory the full path is longer than the short path limit on Windows. read_bytes goes through the file seam's narrow-name calls, which probably stop at that limit, so the read fails even though the pack succeeded. I'll read the archive with std::ifstream on the std::filesystem path dir_ / name instead. A std::filesystem path is wide on Windows and avoids the narrow-name route. This needs the fstream and iterator headers, and a short comment saying why the helper is not used here.

I won't change the seam itself. This is only about the test reading the file. The test still checks the exact stored bytes and that no temporaries are left behind.